The "Search IP" action sends its discovery request to one address by building the datagram and pushing it through the detect window's own UDP socket. It should go through the shared gateway engine, the same way broadcast search, Apply and the config form now do. Then targeted search gets the same reply handling, copy de-duplication and interface routing as the rest of the app.

Right now FlatButton3Click sets the default port to DeviceDatagram::Port and activates the endpoint only if it is inactive. It turns broadcast off and calls SendToHost with DeviceDatagram::DiscoveryRequest() to the address from the dialog. The rest of the detect window is moving to a shared GatewayEngine behind a PortHandle. Broadcast search calls Engine->StartSearch(), the read handler asks Engine->TakeDiscovery, and GatewayRoutes recording is going away. Keeping raw datagram code here would leave the one path that bypasses the engine and that still needs the DeviceDatagram and UdpEndpoint headers. So I swap those includes for engine/GatewayEngine.h and hand the address to Engine->SearchHost.

The handle's SetActive(true) is called unconditionally, the same as the other callers now do. That probably assumes activating an active handle is harmless, and I still need to check that. Broadcast stays disabled for the unicast request. ClearDeviceList now also calls Engine->ForgetDiscovered, so a repeated single-host search lists the gateway again. A test should check that SearchHost sends exactly one request to the given address and that the reply becomes a row through the engine path.